The checker for tools runs wrongly flags a legitimate outcome. When a run fails with "Error writing output file", it accepts only a whole text, CSV or JSON report left behind. But the output that could not be written may be the report itself, and in that case the run still writes the XML result file in full. Today that XML file counts as "a refused run left the file …", which is a false alarm. What is wanted: after such a write failure, every file the run did leave must be whole. A report must end its last line. An XML result file must read back and pass the usual accepted-results check. Runs refused for any other reason must still leave no files at all.

In `check_tools_input`, a failed run falls to the last branch once the exit code and one-line message checks pass. That branch sets `results_kept` from whether the messages mention "Error writing output file". It then walks `changed` and flags the first file unless `results_kept` holds and the file is a whole non-XML report. So any XML result file left by a failed run is a violation, whether or not it is complete. The built-in assumption is that the report is always written before the result file is refused. That holds when the XML file is the one that fails. It does not hold when the report target is the one that cannot be written.

I want the failed-write case to apply the same rule the success path already uses. Any report must end with a newline. Any XML must parse through `parse_xml_results` and then pass `check_accepted_results`. That rule is currently written inline in the success loop. Rather than copy it into a second place, I'll move it into a small helper in an anonymous namespace. It returns a violation string, or an empty string when the file is whole, and both loops call it. I'll give the helper the same messages the success path produces now: "the report … that the run left is cut short" and "the file … that the run left is refused: …". Then the success path behaves exactly as before.

The other failure case stays strict. When the messages lack "Error writing output file", any changed file is a violation, and it names the first one, `changed.front().first`. The old loop also named the first file and stopped there, so that message does not move. In the write-error case, I keep the break-on-first-violation pattern. The helper returns an empty string for whole files, so each file overwrites an empty violation until one fails. One edge case is a write-error run that leaves nothing behind. It stays acceptable, as it is now. An empty report still counts as cut short, because the helper rejects empty content that does not start with the XML declaration.

Tests should cover four cases. First, a run whose report path cannot be written, which fails with the write error but leaves a valid XML file, must now pass. Second, the same run with a truncated or unparsable XML file must be flagged with the "refused" message. Third, a write-error run that leaves a report without a trailing newline must be flagged as cut short. Fourth, a refusal for any other reason that leaves any file must still be reported as "a refused run left the file …".